Three test and benchmark sources each carry their own private copy of the routine that picks a free loopback port, and the copies have already drifted: one opens its socket with close-on-exec and the others do not. The suites should share a single port helper so they behave alike and are maintained in one place.

Right now FreePort in this reliability file opens a TCP socket with SOCK_CLOEXEC, binds it to port zero, reads the assigned port back with getsockname, closes it, and returns the port in host order. The bench header and another test file each have the same body, but without SOCK_CLOEXEC, and the return values of bind and getsockname are ignored everywhere. The duplication is the real problem: the definitions are inline, anonymous-namespace, or namespaced, and they already differ in one flag.

I move the helper into its own support header next to ChildProcess.h and TempDir.h, include it from all three places, and delete the local copies. The shared version should probably keep close-on-exec, since these tests spawn child processes and an inherited descriptor helps no one. Callers keep calling FreePort unchanged, so the shared helper has to be reachable under that name from inside namespace reliability, namespace bench and the anonymous-namespace file; where it is declared needs a look. Any other support files with copies also need checking. A small test should confirm the helper returns a nonzero port that a listener can bind to.